When a forged test file has a layout marked sparse, ForgeFile::write still writes a block of zeros for every block that has no content. Scenarios with many absent blocks, such as the ASM ones with thousands of extents and holes, then take far more disk space and time than they need. Absent blocks should become holes in the file. The file's size and its expect line must not change.

Right now write() writes the header as zeros, then loops over blocks 0 through last. It writes each present block's data, or the zeros buffer when block(n) returns null. After that it computes bytes as headerSize plus (last+1) times blockSize and puts that into the expect line. The layout already has a sparse flag. Honoring it means that an absent block becomes an fseek forward by blockSize instead of a write. The fill can't be skipped for non-sparse layouts, because those keep the current behaviour.

The edge case is a trailing run of absent blocks. After seeking past the last written data, nothing extends the file, so its length would come out short. So I compute bytes before the error check and, for sparse layouts, fflush the stream and then ftruncate the descriptor to that size. ftruncate needs unistd.h. The flush has to come first so that buffered data lands before the size is set. Any failure in the seek, flush or truncate goes to the existing "cannot write" error. The expect line keeps the same bytes value.

A test should check that a sparse file whose last blocks are absent still has the full size, reads back zeros in the holes, and produces an expect line identical to the non-sparse output.